Loading large query results into a Recordset spends time growing the flat cell storage. When a wide row is appended, the storage may be reallocated more than once for that one row. Appending a row should cost at most one reallocation, so that bulk loads of many wide rows stay fast.

Today appendRow converts each value where needed, posts any pending edit, unwires, and then moves the values into cells_ through a back_inserter. Nothing reserves space first, so a row of many cells is pushed one element at a time. Depending on how the vector grows, that can mean several reallocations within a single row, and each one moves every Variant stored so far. For a big result set this repeated copying is probably the main cost of the load.

I will work out the size needed for the incoming row before the move. If it is over the current capacity, I reserve the larger of that size and twice the capacity. Doubling keeps appends amortized, and the lower bound makes sure a row wider than the free space lands in one allocation. I prefer this to a plain reserve of the exact size, which would reallocate on every append. The reserve sits after postIfEditing and unwire, so it sees cells_ as it is right before the move. Position and the nullable checks stay as they are. A test should append rows wider than the spare capacity and check that cell contents, recordCount and position are right.